The ASCII table window uses fixed column widths of 30 and 50 pixels. With a larger font or a scaled-up screen, the widest cells (a code, spaces and a character) get clipped or elided. The columns should widen as needed so every cell shows whole.

Today the Tascii grid switches its font to a monospace face and sets the first column to kFirstColumnWidth and the rest to kColumnWidth. Only the row height follows the font metrics. The fixed size of the grid is also computed from those constants, so nothing grows when the font does. I drop the monospace override. Each width becomes the larger of its constant and a font-measured width: "255   W" plus a margin for the cell columns, and "00" plus a margin for the first column. I turn off text eliding so a tight cell never shows an ellipsis. The fixed size is then built from the computed widths, so the window still needs no scrolling.

Keeping the constants as floors preserves the usual dialog layout. The alternative of resizing columns to their contents would be simpler, but it gives uneven widths from column to column. The test should no longer expect exact widths. Instead it should check that the widths are at least 30 and 50, and that column 1 fits the advance of "255   ÿ" plus a small margin.